Some of the link's state lives in file-scope variables outside the shared link state: the count of serial frame bytes already read into the receive buffer, the order code of the request an exchange is waiting on, and the text saying which serial device was lost. Resetting the link state therefore leaves these behind. A stale count, order code or "device gone" message can carry into the next session or test. I want every piece of link state held in one place, so that one reset returns the whole link to a clean start and nothing lingers between runs.

Right now the frame code keeps two file-scope globals in an anonymous namespace. `g_serialHeld` counts the bytes of the current frame that have been pulled from the serial port into `szReadBuf`. `g_awaitedOrder` holds the order code of the request whose reply `Exchange` is waiting for. The serial-open code keeps a third one, `g_serialLost`, which `LinkLostText()` returns and `CloseLostSerialDevice` fills in. Everything else about the link sits in `linkState` (a `LinkState`), and its `Reset()` is simply `*this = LinkState{}`. So a reset clears `dataSizeRec` but does not touch `g_serialHeld`. After a reset, `Arrived` and `Take` can start from a count left over from an earlier frame, and a lost-device message from before can still be returned.

The fix is to move all three into `LinkState` as `serialHeld`, `awaitedOrder` and `lostText`, with the same zero or empty defaults, and point the existing code at them. I prefer this to adding a separate reset hook in each file. The struct already has a single `Reset()` that assigns from a fresh value, so any member added to it is cleared for free. A reset hook per file could easily be forgotten the next time someone adds a static. Because `Reset()` rebuilds the struct from a default value, a `std::string` member needs no special handling there, but the header has to provide `std::string`, so I need to check its includes.

The behaviour inside the frame code stays the same. `Held` still picks `dataSizeRec` when the link hands its bytes over and the serial count otherwise. `Take` still returns early when `handsOver` is set or enough bytes are already held. `ReadHeader` still drops a recorder frame only when an order is being awaited and that order is not `REC_FRAME_ORDER`. `ClearReply` still zeroes both counts. `Exchange`'s `BusyScope` destructor still clears the awaited order on every path out. `InitRS232` and `InitTCP_IP` still clear the lost text when they open successfully.

One change is on purpose: after `linkState.Reset()`, `LinkLostText()` now returns an empty string. Before, the message stayed until the next open. I think that is right for a full reset, but I should look at whether any caller shows the lost text after calling a reset and would now show nothing. A reset in the middle of an exchange would also zero `awaitedOrder` before `BusyScope` does. That is harmless, because the destructor writes zero anyway.

Elsewhere, the health file includes the frame header. With these globals in the shared state it probably no longer needs that include, but I should confirm it uses nothing from that header before dropping it. I also need to search the whole project for any remaining `extern` uses of these three globals.

Tests should check the following. After a partial serial frame has been taken, `Reset()` brings `Held` and `Arrived` back to zero from the port's point of view. `awaitedOrder` is zero outside an exchange and after `Reset()`. `LinkLostText()` is empty after `Reset()` and after a successful open, and it holds the lost-device text after `CloseLostSerialDevice` fires. Finally, an unasked recorder frame arriving during an exchange is still dropped, and the wait goes on for the real reply.